The picture is only ever shown at 1:1. On a small scanned graph the points are too tiny to place accurately, and a large scan can never be seen whole. I want to zoom the picture view in and out in fixed steps, each the square root of two, between 1/16 and 16. I also want an "actual size" command and a "fit to window" command. Ctrl+wheel should zoom around the pointer, and the menu commands around the middle of what is visible. The status bar should show the current zoom percentage. Digitized positions must stay in picture pixels whatever the zoom.

Right now MainWindow's View slots only cover the zoom window, magnification, crosshair and help. The picture view is sized to the picture and paints it 1:1, so a view position and a picture position are the same thing. PictureView is gaining a zoom factor plus picturePosition and viewPosition mappings. MainWindow needs commands that drive those mappings and keep the scroll area in step. Without that, a zoom change resizes the widget and leaves the scroll bars where they were, so whatever the user was looking at jumps off screen.

The central piece is one zoomView(zoom, viewAnchor) slot. It clamps zoom to the range 1/16 to 16. It records which picture point lies under the anchor and where that anchor falls in the viewport, then sets the zoom. Finally it scrolls so the same picture point lands back on the same viewport spot, and it updates the zoom label. Zoom in, zoom out, actual size and the Ctrl+wheel handler all go through this slot. Zoom in, zoom out and actual size use the visible centre as the anchor. Fit to window uses the origin and picks the smaller of the two ratios between maximumViewportSize and the picture size. If the picture is empty it does nothing, so there is no division by zero.

The steps are whole powers of √2, so I compute them as step indices, 2·log2(zoom). nextZoomStep floors the index and adds one; previousZoomStep takes the ceiling and subtracts one. Each has a small epsilon, so an exact step such as 1.0 still moves a full step instead of rounding to itself. A factor between steps, such as one from fit to window, snaps to the neighbouring step in the requested direction. I expose both functions outside the class because the wheel handler repeats them once per notch. Clamping happens in zoomView and not in the step functions, so stepping past the limits simply stays at the limit.

Alongside this, the status bar needs a zoom panel that starts at "Zoom 100%". The pointer follower after scrolling has to pass picture positions, not view positions. Tests should pin down several things: nextZoomStep(1) is √2 and previousZoomStep(1) is 1/√2. A factor between steps goes to the neighbouring step. Zoom stays within 1/16 and 16. The picture point under the anchor stays at the same viewport place within a pixel of rounding. Fit to window makes the whole picture fit, and the panel text reads the rounded percentage.